When a surface element in the element work file points at point lists that do not exist, point at a record that is no point list, or name two lists whose point counts differ, the run stops with job error 2. The box for that code only says the job file was not found, which misleads the operator. The box should instead name the element file and say what is wrong: either the surface's point-list references are invalid, or its two point lists have different point counts.

In ExpandOneSurfaceElement every failed check on a surface's lists calls ReportJobError(2) with nothing else. That happens when the list indices from d4 are out of range, when listA's code is below 0x5700, when either list's range is out of bounds or reversed, and when the two lists give different point counts. Code 2's built-in text only says the job file was not found. In this case the file is there but its contents are inconsistent, so the message sends the operator looking for the wrong problem. ReportJobError now takes an optional UTF-8 fault. When the fault is given, it replaces the code's own text after the heading.

I am passing that fault here and not stopping through a separate file-fault error code. The loader already reports damaged streams as code 2 with "file : what", so this keeps surface faults in the same box and the same form. The fault starts with handover::kElementFileName and then " : ". I join the index, code and range failures under one text ("曲面の点列の参照が不正です") because together they mean the references cannot be trusted. I build that string once before the first check and reuse it. The count mismatch gets its own text ("曲面の二つの点列の点の数が合いません") because the data is readable but does not pair, and that is a different fix.

Zero lines still returns 0, and the step back from a trailing 0x5900 record to the last point list does not change. A test should build an element stream with a surface whose d4 points past the count, and another whose lists have unequal lengths. For each it should check that the box shows the element file name with the matching text, not the not-found message.